The image viewer and the picker each keep their own private copy of the same layout-reporting view helper, imageviewer::internal::LayoutReportingView and picker::internal::LayoutReportingView. These duplicates can drift apart and must be fixed twice. Both modules should use one shared helper from the platform UI layer instead.

Right now PelmarImageViewController::loadView builds an imageviewer::internal::LayoutReportingView. It hands that view a callback which locks a weak pointer to the controller and calls viewDidLayoutSubviews. PelmarImageContainerViewController does the same but calls viewWillLayoutSubviews. CameraViewController in the picker uses picker::internal::LayoutReportingView in the same way. These appear to be the same small class written twice under different namespaces. The lasting fix is to put one version in the platform UI layer, next to the other ui types such as Image and ModalPresentationStyle, and point every caller at it.

The include and the type name change in each loadView. The callbacks stay exactly as they are. The shared ui::LayoutReportingView needs a constructor that takes a callback in the same way, and it must fire the callback on layout just as the copies did. I still need to compare the two copies in case they differ. Once nothing includes them, they and their build entries should be deleted. A test should check that the callback runs on layout and does nothing after the controller is gone.